The parallel CSV conversion has to give exactly the same bytes as the serial conversion. Nothing checks this for a sink that reserves space for each section and then fills it in later. Two timing cases matter. In the first, filling reserved sections is slow, so copies queue up and several threads take them. In the second, reserving space now and then stalls while other threads keep working. Either case could let sections land out of order. I want a test that drives both cases and shows the output still matches the serial result on every run.

Today convert_csv_parallel hands finished sections to an OutputSink. A sink can accept plain write calls, or it can say through writes_anywhere that it reserves space with place and fills it later with write_placed. The existing test CopiesEndBeforeTheOutputGrows covers part of that path. As far as I can tell, nothing yet makes the placed writes slow enough that copies pile up for several threads at once. Nothing makes place itself stall while the other threads fill their window either. Those are the interleavings where the final order could drift from the serial order, so I want them exercised. If this turns up a fault, the fix probably lies in how the converter orders place calls against chunk order, and I still need to look at that code.

I'm writing a dedicated sink instead of reusing a simpler one, because the timing is the point. The sink reserves enough capacity up front (four times the input plus 4096), so place always succeeds in this test and every section goes through the placed path. Every 50th place sleeps 2 ms, and every write_placed sleeps 200 µs before it copies with memcpy. That copy needs the cstring header. Its place depends on ByteBuffer having append_uninitialized, which I should confirm. The sink's outcome is prefixed with "ok:" so it compares directly against outcome_serial.

One edge case is that the calling thread might convert every chunk by itself before the helper threads start. Then the test would prove nothing. To avoid that, the progress callback sleeps 20 ms on its first report only and always returns true, so the helpers take over. Another is that place returns nullopt when the room runs out. That fallback is not what this test targets, which is why the capacity is generous.

The test builds 20000 rows, gets the expected output from outcome_serial with the same first two options, and runs the parallel conversion three times with a fresh sink each round. Each round must succeed and match the serial output exactly, and the failure message names the round. Repeating the run gives the timing-dependent orderings more chances to show up.